The feed-water ion entry accepts a value such as 999999.9999999999 mg/l that is still below a million. A project file writes that value as 1000000, and Open then refuses the file. Entry should refuse any value whose saved form would be refused, so a user cannot build a design that will not reopen.

Today CheckIonEntry compares the total dissolved solids with the million limit using the exact double. A value like 999999.9999999999 passes that check. The project file writes numbers to 15 significant digits, and at that precision the value rounds to 1000000, which loading rejects. The cause is that entry and file reading judge different numbers. I want CheckIonEntry to judge the value as the file would write it, with the same 15-digit rounding the save uses, and not through some separate epsilon. That way entry, Open, and the typed-number boxes all agree on one rule. The save path should probably refuse such a design as well.

Values that survive rounding must still pass. 999999.999999 stays below a million when written, so it stays valid. The existing boundary case of sodium's 50 replaced so the total reaches 999999.99 must also still pass. The test uses a clear ProjectState so that Ca alone sets the total. It expects 999999.9999999999 to be refused and 999999.999999 to be accepted.